When a warden spends attribute points on Vitality, the skill that grows with vitality (the warden's toughness) should announce once, at the point that completes its next level, that a bonus skill level was received. Today that notice never appears, because toughness takes its level from total vitality and the check only looks at skills keyed to the raised base stat. Other bonus-skill notices also wrap the skill name in extra markers, so the client shows broken text. Players should get one correctly named notice at the right point, and none earlier.

Player::CheckBonusSkill receives the stat that was raised and walks the skill list. It skips every skill whose definition->statReq is not exactly that stat. When a player raises Vitality, the stat passed in is probably BaseVitality. SkillWardenToughness has statReq equal to CharacterStat::Vitality, the total, so it is skipped and the message is never sent. Raising the base also raises the total by the same point, so a skill keyed to the total should be checked too. I will map a base stat in the BaseStrength..BaseSpirit range to its total by offset from Strength, and accept either value. That offset relies on the base and total enums being in the same order, and I should confirm that in the enum. Stats outside that range map to themselves.

The second fault is the name. The code wraps definition->name in "$$...$$" itself, but the record's name is already the localisation key. I expect MakeLocToken to add the markers, which would give "$$$$" around the name. I will pass the raw name to both the X and XLevelY variants. The early-return behaviour stays as it is: the first matching skill with missing points speaks only when exactly one point is missing.

For the test, a new warden gets base vitality up to two points short of toughness's next level, then RaiseAttribute("Vitality") is called twice. The first raise must produce no HaveReceivedBonusSkill line. The second must produce exactly one XLevelY line that holds "$$SkillWardenToughness$$@@<level+1>@@" and no "$$$$".